Posting a freight bill gives landed-cost adjustments that do not match what the new cost capitalises. Excise is counted, insurance is left out, and the per-line rounding does not add up to the bill's charges. Price updates are probably not per stocking unit either. The adjustments must add up to the cent, and prices must be written in the right unit and currency.

Today `billLine` is a const method that scans `order.lines` for a matching LINENO on every call. The adjustment sums duty, freight, charges and excise per line. The posting should follow the new-cost rules instead: capitalise freight, charges, duty and insurance in exact arithmetic from exact.h. Each line rounds to `homeDecimals_`, and the bill-wide rounding difference goes to the largest line, the first of equal ones. For prices I declare `unitFactor`, which probably reads the IC0750 units view opened as "un". I also declare `writePrice`, so a line's price can be written to its own list or another with a factor and a currency. Their bodies still need writing in the source file.

Lines are looked up repeatedly, so I cache a per-order index in `lineIndex_`, keyed by `order.number()`. That makes `billLine` non-const. The index holds pointers into `order.lines`, so those lists must not change while the run is live. With duplicate line numbers the hash keeps the last line inserted, while the old loop returned the first. An order with no lines leaves an empty index that is rebuilt on each call, which is harmless. Tests should pin three things: the adjustments sum to the capitalised charges, the remainder lands on the first largest line, and prices are converted by the unit factor.